The largest-vessel benchmark sets up its own vessel inline: it builds the bench vessel, enlarges its header, loads the demo feeder's hydrostatic, tank and strength tables, fills the condition and unloads most of it. Any other benchmark or test that needs the same stability-recomputing vessel would have to copy all of that. The setup should be reusable from the shared bench helpers. Its "units_loaded" counter is also wrong: it reports the full condition's unit count even though most of those units are removed again. It should report what is actually on board.

BM_LargestVesselRecompute does all of its setup by hand. It creates the PlanData, a QuietHost and a VesselSession with the thirteen weight-group names. It calls BuildBenchVessel, then sets BaysLength to 140, DrawingLength to 150 and the three lightship fields to 5450, 8 and 67. It loads the feeder's tables, tanks and strength data, calls SetFixedItems(+1) and fills the condition. Finally it removes every cell whose index is not a multiple of 12. None of this is specific to the benchmark, so I want it in the bench helpers, next to FillBenchCondition and WriteBenchCondition, where other benchmarks can use it.

I'll make it a struct rather than a free function, because the session holds a reference to the plan and needs a host that outlives it. The struct owns the plan (a unique_ptr from CreatePlanData), the host and the session. Declaration order matters here: the plan and host must come before the session so that they are initialised before the session's constructor receives *plan. The constructor only builds and sizes the vessel, and it cannot fail.

Loading the feeder tables can fail, so that goes in a separate method, Float. It takes the feeder folder and returns false with the error string filled. The benchmark can then keep its SkipWithError call with the same "feeder tables: " prefix. The method body needs the Strength and Tanks headers for the tanks() and strength() accessors, and the helper header needs VesselSession.

The counter is a real fix, not just a move. FillBenchCondition returns the number of units in the full condition, and the benchmark stored that before unloading eleven of every twelve cells. Instead, Float resets unitsLoaded to zero and counts the cells in plan->Cur() with STATUS above zero after the removal. That is the cargo the feeder's tables actually float. The benchmark then reads ship.unitsLoaded, passes ship.session to PlaceRemoveRecompute, and passes FirstFreeCell(*ship.plan) as the cell to work on, as before. While editing the helper file I'll also re-wrap the kPorts table in the source, and the WriteBenchCondition signature in both the source and the header, to the shorter line width.

A test should check two things. First, after a successful Float, unitsLoaded equals the number of occupied cells, and that number is only a fraction of what FillBenchCondition reported. Second, a folder without feeder tables makes Float return false with a non-empty error. It is also worth confirming that the benchmark's timed loop still starts from a free cell, and that the vessel still floats with the reduced cargo.